The file has stray doubled blank lines: one after the layout constants such as spacer, and one after the TbsSkinSaveDialog constructor. They break the file's usual single-blank-line spacing and will keep showing up as noise under formatting checks. Clean them up without touching any behaviour.

The code itself is fine. The problem is the layout. After the constant block ending with spacer there are two blank lines before the lower helper, where everywhere else uses one. The same thing happens after the TbsSkinSaveDialog constructor, before TbsSkinOpenDialog::setFileName. A formatter or linter that collapses consecutive empty lines would flag both spots, and they make later edits to nearby code noisier.

The fix is to delete one blank line in each of those two spots and leave everything else alone. I don't want to reformat the whole file in the same pass. A wider reformat would bury this small fix and could change lines other work depends on. Nothing compiled changes, so no behaviour can shift and no test is needed. The most that could be checked is that the formatter now reports the file clean. Whether other files have the same doubled blank lines still needs a look.